The kilometres field answers every refusal with "« Kilométrage » doit être un nombre positif.", so a user cannot tell whether it was the minus sign or the text itself that was wrong. A negative distance should be refused as negative. A text that is not a number should be refused as not a number. This should match how other amount fields word their refusals.

Today BaremeKilometrique::lisDistance reads the text with Functions::lisMontantSaisi. Apart from the number-too-big case, any failure, and any value below zero, is turned into the single "doit être un nombre positif" message. The reason for the parse failure is thrown away, and the case of "not a number" and the case of "below zero" read the same. I will keep the refusal text the parser gives back. For a value that parses but is below zero, I will use the shared negative wording from NombresFinis, so the kilometres read like other fields such as the discount "Montant". I will not keep a custom kilometre-only string.

This shell test opens a new expense on the kilometres field. The message it expects for that field becomes "« Kilométrage » doit être un nombre.", so I update the expected alert. Other tests split into two cases on this rule. "-5" and "-0,01" give the negative message. "cinq" gives the not-a-number message, and the devtool treats that as a usage error. "1e3" now reads as 1000, and "-1e3" is refused as negative.